An X error that arrives after the installer's window layer has shut down, such as a lost wake-up message aimed at a window that no longer exists, still ends the whole process. SDL puts back Xlib's default handler when its video ends, and that handler exits. The installer should survive this late error, and the window layer should be able to start again afterwards.

Today the rule that ignores a message sent to a destroyed window only holds while SDL's video runs. When the window layer is torn down, SDL restores the X error handler it found, which is Xlib's own, and that handler ends the process. A wake-up can be lost, and its BadWindow error can come in late, while SDL closes its connections at the end of the run. The rule has to outlive the window layer rather than being installed and removed with it. Probably this means the installed handler must be the one SDL finds and later puts back, so it stays in place after SDL quits. The exact mechanism in the window code still needs a look.

A test should pin down the ordering. It creates and destroys a hidden SDL window and keeps its X id. It resets m_window, checks that SDL_WasInit(SDL_INIT_VIDEO) is zero, and then sends the message with SendMessageAndWait. Finally it checks that a new XBKInstallerUICore can be built and that CreateMainWindow returns 0, so a restart after the late error also still works.